Computing grid density repeats the same work on every call. Within one frame the density of the same cloud is often requested several times, and each request rescans every point only to re-decide which ones get measured. The selected points depend only on the point count, so repeat calls on a same-sized cloud should skip that scan. The result must not change.

Right now CalculateGridDensity walks every index from 0 to count. It adds a step to an accumulator that starts at REAL_TOL, skips the index while the accumulator is below 1, and otherwise subtracts 1 and measures that point. The step is 1 when count is under 1000, and (count/100)/count otherwise. That makes the selection a pure function of count, but its cost grows with the full count on every call, even when only about a hundredth of the points are measured. I'll keep a thread_local list of picked indices together with the count it was built for, and rebuild it only when the count differs. This matches what the grid-walk cache elsewhere already does.

I'm caching indices rather than a density value, because the coordinates may change between calls even when the count stays the same. The list has to be built with exactly the same chain of rounded adds, or the chosen points could shift. While building, pickedCount is set to -1 so that a throw from push_back cannot leave a stale key behind. Tests should pin down that the density is identical for counts below and above 1000, and that it stays correct when the count alternates between calls.